When a map is drawn but some guide curves fail, the result block should say "Mapa Gerado com erros na impressão de guias" everywhere it appears, including the command-line output, not only in the window. Today each caller has to pass that error separately, so callers can disagree.

Right now conversor_MontarBlocoResultado takes the guide-printing error as its own int argument, iErroImpressaoGuia, defaulting to 0. A successful map reads "OK" at 0, the guide-error message at 1, and the generic error text otherwise. Any caller that does not know about guide errors, or leaves out the argument, silently reports "OK". The error really belongs to the conversion of one file. It fits better with the rest of that file's result in ST_DetalhesConversao. The function already reads the type, status, file counts and name from that struct. So I drop the parameter and read stDetalhes.iErroImpressaoGuia there. That way the window list and the command build the same block from the same data.

The struct probably needs that field declared, defaulting to 0 so existing results still say "OK". Whatever records the guide failure also needs to store it there, and that still needs a look. Every call site loses its middle argument. That part needs care: an old call passing (st, 0) could still compile, because 0 converts to the const char* pcFimLinha, so each call must be checked by hand. In the test, setting the field to 1 should give the guide-error message and 2 should give the generic error. The failure cases should keep their exact text and the trimming of long paths.